Adopted text blocks holding short strings do not keep their bytes at a fixed address. When blocks are moved, for instance as the grid's block storage grows, earlier views from AdoptedText can end up pointing at stale memory. Adopted text should stay put for the block's lifetime, whatever its length.

Today TextBlock stores an adopted string by value in `adopted`. AdoptText moves the caller's string into a local block and then pushes that block into `text_`. Moving a long std::string hands its heap buffer over, so those bytes stay where they are. A short string sits in the small-string buffer inside the object itself, so each move copies its characters to a new place. The pointer from `data()`, or a view from AdoptedText, is therefore only stable when the string happens to be long. That is a poor basis for `pinned_` and for anything that keeps views into a block.

Calling reserve on `text_` would not fix this, because the first move into the local block already relocates short strings. Copying short strings into an `owned` buffer would change which blocks count as adopted, and AdoptedText rejects owned blocks. So I hold the string through a `unique_ptr<std::string>`. Block moves then only move the pointer, and the string object and its buffer stay in place. AdoptText has to allocate the holder, while AdoptedText, `data()` and `mutableData()` dereference it. Any other use of `adopted` still needs a look. A moved-from block now has a null `adopted`, so calling `data()` on it would be invalid. A test should adopt a short string, take its view, force `text_` to grow by adopting many more blocks, and then check that the view still has the same address and the same contents. It should also cover an empty string and a long string.